In the LCR fixture-calibration code, each fixture step (Open, Short, Load) has its log name and its "starting" message kept in two separate switch functions. Adding or renaming a step means editing both, and the two can easily drift apart. I want each step's name and start message kept together in one place, so the pairing is obvious and maintained in one spot. The log output must not change: the same start message when a step button is clicked, and the same "<Name> measured: ..." prefix when a step ends.

Right now StepName and StepStartText each switch over platform::TFixtureStep. Open and Short return their strings from a case, while Load breaks out and falls through to a final return, which silences the compiler's missing-return warning. btnFixtureStepClick logs the start text, and EndFixtureStep builds its "measured:" line from the name. The two strings for a step live in separate functions, so nothing ties them together.

I plan to replace both functions with one small struct holding Name and Start, and a single accessor that returns a reference to a static array entry indexed by the step's integer value. Keeping the two switches but putting them next to each other would still mean two lists to keep in sync. The table puts each pair on one line. The catch is that the table depends on the enum's order and values. It is only correct if Open, Short and Load are 0, 1 and 2 in that order, so I need to check the TFixtureStep declaration before relying on that, and I'll leave a comment saying the array follows its order. There is also a change at the edges. The old switches mapped any value that was not Open or Short to the Load strings. The array has no such fallback, and an out-of-range value would read past its end. Every caller passes a real step, so I accept that, but a fourth enumerator would need a new row.

The two call sites switch to the accessor's Start and Name members, and nothing else has to change. A test should check that each of the three steps still produces exactly the same start message and "measured:" prefix as before. That confirms the table rows line up with the enum.